The formatting in the runner config tests, and in a few nearby test and reconciler files, does not match what the project's formatter produces. That makes format checks fail and lets unrelated whitespace churn slip into real changes. The wanted outcome is that these files come out formatter-clean, with no change in behaviour.

In TrustedDirsAreAbsoluteAndCleaned, the call to Load(dir.Write(...)) is wrapped with its second argument aligned under the first argument of Write. The YAML string literal is long, so the formatter would rather break right after Write( and indent the path and the literal together on a continuation line. The other touched spots have the same kind of gap: a loop header in PathsInside that runs over the column limit, a few InsideCase initializers with mixed packing, and an applyDiscovered call in Reconciler::scanWorkspace that now fits on one line. I will run the formatter rather than rewrap these by hand, so that the result matches its output exactly.

This is layout only. The string literal, the expected TrustedDirs vector, and the ASSERT and EXPECT lines stay as they are, so there is nothing new for a test to cover. It is enough that the existing tests still pass and that a formatter check on these files comes back clean.